The encoder expands its Huffman tables into the same records page after page, but nothing checks that a record which already holds a table, or one left behind by a table that was refused partway, expands to exactly what a fresh record would. A leftover code from an earlier page would corrupt later pages silently. We want tests that pin this down.

The test access struct's expand helper builds a fresh HuffmanTableRecord on every call, so the existing tests never see a record that already holds codes. I want a second helper that keeps one record across a list of tables, the way the encoder does. For each table it overwrites Counts and copies only that table's symbols into Symbols, so symbols from the table before stay behind the way they would in real use. It calls bmptojpg::ExpandHuffmanTable and stores the result through to_table. A VbError is caught and stored as an empty optional, so a refusal shows up as a missing entry and the run goes on. This needs <optional> and the vb_error header.

The test then compares each in-turn result against a fresh expand of the same spec, checking both code_mask and code. The specs need to cover one-symbol tables between larger ones, a table with all 256 symbols, a duplicate symbol refused at its third entry, counts with no room left, and an empty table. Exactly three should be refused. I still need to check whether ExpandHuffmanTable clears the record's old codes, including when it throws partway. If it doesn't, it has to be fixed there.